JPEG files that are missing only their end marker are refused today. Cameras and interrupted downloads often leave files like that, and the picture data in them is complete. These files should open normally. A file whose picture data really stops short should still be refused, and so should a progressive file that stops between two scans before every coefficient has reached full precision. Without that check it would decode quietly from the scans it has and give a degraded picture. The header comment should describe which truncated files are accepted and which are refused.

At present `on_message` puts `JWRN_JPEG_EOF` in the same fatal group as `JWRN_HIT_MARKER`, the bad-code warnings and `JWRN_MUST_RESYNC`. So any file whose source runs out without an EOI marker is refused, even when every scan was complete. That is too strict. libjpeg raises `JWRN_JPEG_EOF` whenever the data ends before an end marker. A file cut exactly at the end, which is common for cameras and downloads, therefore fails even though nothing is missing.

Running out of data is only harmful if the decoder still needed more of it. For a baseline file, running out mid-picture leaves grey fill. If the cut is followed by an end marker, the decoder hits that marker while it still wants data and raises `JWRN_HIT_MARKER`, which stays fatal. I plan to stop treating `JWRN_JPEG_EOF` as an error and only record it, with a new `ran_out` flag on `ErrorJump` set in `on_message` and reset in `init_errors`. The progressive case is the awkward one. A progressive file that ends cleanly between two scans decodes with no further complaint and uses whatever scans arrived. After the rows are decoded, I need a separate test of whether the data is complete.

libjpeg keeps `coef_bits` for progressive files: for each component and each of the `DCTSIZE2` coefficients, the precision still outstanding, with -1 meaning nothing was sent. Every entry being zero means full precision everywhere. A small helper, `all_coefficients_complete`, returns true for non-progressive files or when `coef_bits` is null, and otherwise checks every entry for zero. In `decode_rows`, after the row loop and before `jpeg_finish_decompress`, I will refuse with the message "picture data cut short" only if `ran_out` is set and the coefficients are incomplete. A progressive file that is complete but simply ended without EOI still opens.

I could have made `JWRN_JPEG_EOF` fatal only for progressive files. That would still refuse progressive files that are complete except for EOI, so checking `coef_bits` is more precise. The check must come after all scanlines are read, because by then libjpeg has consumed every scan that is present. A cut in the middle of a scan should still trigger `JWRN_HIT_MARKER` or leave bits incomplete. Either way the file is refused. The header comment needs rewriting to describe the new rules.

Tests should cover these cases:
- A baseline file with its EOI stripped opens, with the same pixels as the intact file.
- A progressive file with only EOI stripped opens.
- A progressive file truncated between scans, with no EOI appended, is refused with "picture data cut short".
- A baseline file cut mid-data with an appended EOI is still refused.
- A baseline file cut mid-data with nothing appended should be checked as well, since the new rule relies on libjpeg reporting it through a fatal warning.